When a download is stopped, from the window closing or from an interrupt on the command line, a transfer already running keeps going until it finishes or hits its own idle time-out, which can take minutes. Stopping should make in-flight transfers give up promptly and report that they were stopped, not some other failure.

In GuardedTransfer today, the curl progress callback OnProgress returns 1 only when the transfer is already stopped_ or when pace_.Check reports a failure. Nothing outside the transfer can end it. So a page that gets no answer waits out idle_timeout_ms, which a caller may set very high, for example 120000. The download-stop side is gaining a cancel flag that DownloadBook copies into the fetch options as FetchOptions::cancel. I am keeping a copy of limits.cancel in cancel_, next to the other limits.

The check goes in OnProgress, because curl calls that callback periodically even when no bytes arrive, so a stalled transfer still notices the flag. I test the flag before pace_.Check, stop with Failure{FailureKind::Stopped, {}}, and return 1 to abort. A null cancel_ means the transfer cannot be cancelled. The WinINet BodyReader and the Fetch entry point are getting the same check, and the failure kind is the same everywhere.

A test should pin two things. First, a page stalled with no answer fails with FailureKind::Stopped soon after Drain, not at its long time-out. Second, pages already in flight are still saved whole.